The fault-injection test of the file store does not check that a failing sync of the data directory, the last step of a request after its final rename, is reported. A request whose renames are never made durable could still claim success and the test would pass. The test should fail when the directory's sync fails and the run does not report a file failure.

The test fails each file call in turn by number. For each failure it checks that the files stay whole and that the same command, run again, finishes the job. It counts the reported failures and expects at least 20. It also accepts a kStoreDone status for calls whose failure loses nothing. What it never pins down is the sync of the directory after the last rename, which the lock's run_request makes part of every request that changes the files. If run_request quietly dropped that error, every assertion would still hold. I add a flag that follows each fsync failure: it holds whether that run returned kStoreFileFailed. Since the loop runs n upward, the flag ends up reflecting the last fsync that could be failed. According to the new comment, that is the directory's, coming after the last rename. After the loop I expect the flag to be true, with a message saying a failing directory sync passed.

I track the last sync rather than requiring every fsync failure to be reported, because some syncs may legitimately go unnoticed. The flag is simply overwritten, so only the final one counts. In the rerun helper, the single-statement ASSERT_EQ under the delete condition gets braces. A bare if around a gtest assertion macro reads poorly and can trip dangling-else warnings.